When a force-field file has a misspelt or unexpected key, the loader ignores it without a word, so a typo in a parameter name can go unnoticed and change a simulation. Errors from loading a force field also don't consistently say which file they came from. What I want is for skipped keys to be collected so callers can warn about them. Errors should carry the file they belong to. When a molecule names a pseudo-atom the force field lacks, there should be a likely intended name to suggest.

Today ForceField::load calls json::load_file with only the path and the shape. The JSON binder skips any key a record doesn't expect, and nothing records that it happened. Errors from the body of load come from fail calls that prefix the lossy_utf8 path themselves. An error raised deeper, in parsing, gets no file context of its own from this function. So a misspelt key such as a mistyped parameter name disappears. The atom then gets whatever default applies, and nobody is told.

The binder can now take an out-parameter, a vector of UnknownKey, and fill it with the keys a record skips. I'll move the body of load into a load_checked function in the anonymous namespace. It passes a local vector to load_file and stores it on the result as ff.unknown_keys. I keep them as data and don't fail the load, because an extra key isn't always wrong, and the caller can decide whether to warn. The public load becomes a wrapper that maps any error through in_file(path), so every failure is tied to its file in one place. The molecule loader gets the same treatment, so both behave alike. The fail messages in load_checked still name the file themselves. I need to check whether in_file repeats the path on those. I'll also add closest_pseudo_atom, which collects the declared names and hands them to closest_name. It lets a caller that hits an unknown pseudo-atom suggest the name probably intended.

Tests should pin down several things. Unknown keys come back in file order, and keys nested inside a skipped value aren't reported. A clean file yields an empty list. Errors from the file carry its path through in_file. closest_pseudo_atom returns a near match and nothing when no declared name is close.